The DOCX fuzz harness no longer builds. The extraction code it depends on has been split into per-format readers, with UTF-8 checking moved into a shared utility. The harness should build again and keep fuzzing both DOCX entry points with the same UTF-8 check on their output.

Right now this fuzzer includes the single extract header. The first input byte picks between detail::docx_text_from_xml and detail::docx_text_from_bytes, the latter with a 16 << 20 size cap. It traps when detail::is_valid_utf8 rejects the result. Now that extraction is split into readers, the DOCX functions probably come from the docx reader header, and UTF-8 validation lives in utf8::is_valid under util. The old header and helper name will likely stop resolving. I point the includes at the docx reader and the utf8 utility and call utf8::is_valid. I could keep a using-alias for the old name, but calling the new function directly matches the plain-text fuzzer, which is being moved the same way.

Behaviour should not change. The branch on data[0] & 1, the size cap, the early return for empty input and the catch of core::Error all stay as they are. I still need to check that the docx reader header declares both detail functions under the same names. The check the harness must keep is that any output from either path is valid UTF-8. Running the existing corpus should confirm nothing regressed.